In the main window, the four gate lamps move sideways whenever the gate connection text switches between "Connected" and "Not connected", because the two texts differ in width. When the window is shrunk to its minimum size, the lamps are also partly cut off: the minimum heights set in the form are too small for the taller group-box titles that current styles draw. The lamps should stay in the same place and be fully visible at every window size, whichever connection state is shown.

Today `refreshConnectionText` writes one of two literal strings into `gateStatusLabel` through `setTextIfChanged`. The label sizes itself to whichever text it holds, so the layout shifts the lamps beside it each time the state flips. Separately, the gate group boxes and the frame around them keep the minimum heights written in the form. At the window's minimum size the layout honours only those numbers, which are now smaller than what the styled titles need, so the lamps get clipped.

The fix goes in the constructor, after the status bar setup. I measure the label's size hint with each of the two texts, restore the text from the form, and fix the label's width to the larger of the two. To keep the measured strings and the displayed strings from drifting apart, I turn them into shared constants and have `refreshConnectionText` use them. For height, I polish each of the four gate group boxes and then the frame, and raise each minimum height to its minimum size hint, never lowering a designed value. The inner boxes have to come first, because the frame's hint depends on theirs. Editing the form's numbers by hand would break again as soon as the style or font changes, so I compute them at runtime instead. The new helper also needs a declaration in the header.

A test should resize the window to its minimum, designed and a wide size. It should check that every lamp is fully visible at its expected size and that each lamp's position in the window is the same while connected and after the connection times out to "Not connected".